When the catch log is still in the old format (version 101, or no version file) and no safety copy can be made, start-up currently goes on without converting it. The program then runs on data it cannot use properly. Instead, the user should be asked whether to convert without a copy, with "No" preselected. If they decline, the program should end cleanly before any window opens, and it should leave the catch log, the version file and the settings untouched.

Today `ReadyToMigrate` returns the plain result of `MakeSafetyCopy` for versions 100 and 101. When the copy fails, the conversion is skipped and start-up carries on. The existing safety-copy test even pins this down as "no copy, no conversion". The catch log stays in the old format while the rest of the program expects the current one. A silent skip is the wrong choice, and so is a silent forced conversion. Both take a decision away from the user that only they can make.

The plan has two parts. If there is no catch file at all, nothing can be lost, so I return true. Otherwise I ask with `askYesNo`, include the copy's `problem` text, and preselect "Nein". Without dialogs I refuse. A "No" has to travel up: `CheckFiles` reports `StartCheck::End`, and `App::Main` then probably has to stop before it builds haupt, uebersicht or kosten, going through the normal end path so that the quit callback runs exactly once.

In the app-level test I block the safety-copy folder by writing a plain file at `db\Sicherungen` and answer No. Then I check that the dialog queue is used up, that `ended()` is true and quits is 1, and that no window exists. I also check that the catch bytes and `db.ver` are unchanged and that no settings.ini appears, since ending this early must not write settings. Finally, the log should close with "PROGRAMM\tEnde". The test writes the catch log under `Fänge` and reads it back under `fänge`, which probably relies on case-insensitive path mapping. The backup setup test now also has to verify that its scripted answer is consumed.